The demo catalogue tests read their expected parts lists from the demo CATALOGUE.md, and that reading is too loose. Any table that follows a bold title is treated as a parts list, whatever its columns. Rows with fewer than six cells are dropped without a word. A title whose list comes out empty still lets a comparison pass, because nothing is compared. The tests should take only real parts-list tables, keep every row of them, and fail loudly when a list is empty or the catalogue's shape changes. Otherwise catalogue drift can hide behind green tests.

Today ExpectedLists sets `current` from the first word of any line that starts with "**". It then parses every later line that starts with "| " into a row for that title, until a blank line clears `current`. That clearing happens only once something has already been stored under the title. Rows with fewer than six cells are skipped, and so is the header row. Any table under a title is therefore collected, even one that is not a parts list. A short row in a real list disappears silently. An empty list makes ExpectList compare two empty sets, which passes.

I want a list to begin only at the exact parts header, "| Article | Qty | Side | Length | Complect | Note |". The last bold title seen then names the list, so I keep that title apart from `current`. I register the list with `out[current]` straight away, even before any rows arrive, so an empty one still shows up. The list ends at the first line that is neither a "| " row nor a "|---" separator. Any other table is then ignored, and `current` no longer lingers. Short rows get padded with empty strings instead of dropped. A blank Length cell already maps to 0, and a missing Note or Complect becomes empty. A row with too few numeric cells still makes stoi throw, which I accept, because a broken catalogue should not pass quietly.

ExpectList should also assert that the expected list is non-empty, so that an empty comparison cannot pass. In WorkedExampleWindow I pin the overall shape: 14 lists in all, the worked example B to L with two sashes each for F and G, and 29 rows under "Window". If the parser or the catalogue drifts, those counts fail.